Day-two snapshots must never alter day one. A source file whose only change is its permission mode needs its own copy on day two, carrying the new mode, while day one keeps the old one. Today's day-two test covers only content edits, not a mode-only change.

The DatedSnapshots test for day two edits one file's contents and expects exactly one copy, with day one's text intact. On a drive with hard links, unchanged files are shared between day folders, so day one and day two hold the same inode. A file whose only change is its mode is the risky case. If the engine links it and then applies the new mode, that chmod lands on the shared inode and rewrites day one. If it treats the file as unchanged, day two keeps the stale mode. The only correct result is a fresh inode for day two. I still need to check whether the engine's unchanged-file test compares mode as well as size and time.

I extend the test by setting A/f0 to 0600 before the day-two run. With links, I expect two files copied: the edit plus the mode change. I then check that A/f0 is 0644 in day one and 0600 in day two, which assumes the test files start at 0644. On FAT there are no links, and probably no modes worth copying, so the count stays at one and the mode check is skipped.